When the programmer meets a chip whose JEDEC ID is in no chip list, it stops with "No Chip Found in our Database based on this Flash IDs". Many such parts describe themselves through their SFDP table, so the operator should be offered that size and asked whether to go on. The answer should come through the same window-modal Yes/No question already used for write protection. No must end the job as before and leave the chip untouched. The write-protection question and its refusal line should also show both status register bytes, not only the first.

Today the identification step looks the 9Fh answer up in the chip list and, when nothing matches, logs the red "No Chip Found…" line and closes the device. The only question the worker can put to the operator is the write-protection one. MainWindow::ClearProtection_Question builds a window-modal QMessageBox with No as both the default and the escape button, and deletes it on close. That way the window stays responsive, and a closing window can still answer for the operator. The protection text carries a single status byte, for example "0x1C". That hides the second register, which on some parts probably holds protection bits of its own, such as CMP.

Rather than copy that message-box setup, I want to keep one helper that takes the text, and have both the protection question and a new unknown-chip question go through it. The worker gets a second signal carrying the JEDEC ID and the SFDP size, and StartJob connects it next to the protection signal. The question reads "The chip (JEDEC ID 0x…) is not in the chip list. Its SFDP table gives N bytes. Use it with these parameters?". A No answer has to fall through to the existing not-found path, so the familiar log line still appears and nothing is erased.

In the tests, the write-protection rows must now expect "0x1C 0x00" in both the question and the refused log line. A new test erases a chip the harness models with SFDP only. The harness probably needs a chip kind for that. The test fills 4 MiB of random data, waits for the visible question, and pins its exact text with JEDEC ID 0x4A4016 and 4194304 bytes. It then clicks No, waits for idle, checks the log for the not-found message, and confirms the memory is byte-for-byte unchanged.